Every option entry in the host parameter registry keeps its own copy of its element list, even when several parameters are built from the same choices, such as a slice output and a slice input. The copies cost memory and time for no gain. Entries registered from one list should share it. A write to an element through one entry must still change only that entry, and never the caller's list. Plain entries must keep reporting one default element. The registry tests should pin down both the sharing and the separation.

Today `SetOptionParamInfo` takes a vector of choice names and rebuilds `entry.elements` for each entry. It clears the list, reserves space, and fills in one element per name, so two options with identical choices each own a separate vector. I am moving elements into a `ParamElementList` that holds a shared vector. `ParamElementList::Named` builds elements valued by position. The name-based overload forwards to a new overload that takes the list, so a caller can pass one list to several entries.

Sharing alone would be wrong, because code writes through entries, for example `FindParam(2)->elements[1].value = 7.5f`. So the non-const `operator[]` copies the vector when `use_count() > 1`. When there is no vector yet, it makes one with a single element, which keeps the plain-entry case working. I am choosing copy-on-write over a shared immutable list because existing callers already mutate elements in place and should keep doing so. The catch is that any non-const access detaches the list. The tests therefore have to read through a const `CHostPluginManager&` when checking `SharesWith`, or the check itself would break the sharing it measures.

The tests should pin down several things. Two entries given the same list share it. An entry built from different choices does not share with them. Writing one element of a shared list separates the entries and changes only the writer. Names and positional values survive the copy in both entries. The caller's `slices` still reads 1.0 at position 1. For plain entries, writing element 0 of one entry gives it 4.5. A second plain entry still reports size 1 and value 0 through a const read, which probably goes through the static `PlainElement` and allocates nothing. Other places that fill `elements` probably need to move to `assign` or `operator[]`, and those still need a look.